When the player is asked to play a song whose name resolves to a FIFO with no writer, a device or a socket, opening it can block the engine forever, and a window's Stop then never takes effect. The player should refuse such names at once and report them as not regular files.

Today open_along_path in this header takes a search path, the interface, a name, a noise level and the `found` buffer, and hands back whatever stream it can open. It makes no distinction between file kinds. A plain open of a FIFO waits for a writer, so a song named as one holds the engine for good. The command-line program and the config loader probably still want the current behaviour, so I am not changing the default. Instead I add an optional trailing argument, an enum with the values Any and RegularOnly, defaulting to Any. That way existing callers compile untouched, and only playFile passes RegularOnly when the list's onlyRegularSongs is set.

RegularOnly means opening without waiting and judging the kind on the opened file, not on a stat of the name beforehand. A FIFO, a device or a socket is reported as "not a regular file" and stops the search. A folder should still fail with "Is a directory". The header comment has to say all of this.

The test should pin several cases. A FIFO in the directory searched first (the one added last) is refused with "B/song.mid: not a regular file". /dev/null is refused. A directory reports "Is a directory". A real file still opens and reads its bytes.